Opening a month's detailed summary report in the preview is slow. The whole report, often a thousand pages or more, is laid out before anything appears. The preview should show the first page as soon as it is ready and lay out the rest in the background. The layout should also be stoppable part-way.

Today `layOut` runs the engine over every visible row and returns a finished `PageModel`. The summary reports window therefore waits under a wait cursor for the whole report before `showReport` is called. For a plant month that is a long wait spent on pages nobody looks at yet. I will keep `layOut` as it is and add a page-by-page entry point beside it. It takes a sink that gets each page once its footer is drawn, plus an optional step callback that reports rows done against the total and can stop the run by returning false.

The engine then holds only the current page and a page counter instead of the model. `finishPage` hands the page to the sink even when there is no footer. The step is polled every few hundred rows, so it costs little but still stops promptly. Paper, orientation and margins move into a separate `emptyModel` helper, so the preview can size its frame before any page arrives. Because the layout touches only its arguments, it can run on another thread. The caller then has to keep `ReportData` alive for the whole run, which is why the window will pass it through a shared pointer.

Tests should check three things. Pages from the sink, collected in order, should match what `layOut` returns. Stopping through the step should return false. A completed run should end with a final call to the step with rows done equal to the total.